The two SQLExec overloads in TDBConnector, one taking positional parameters with an optional blob and one taking a parameter callback, each carry their own copy of the same logic. That logic connects, looks up the statement cache, and parses and prepares the SQL on a miss. Any fix to caching or connecting has to be made twice and the copies can drift apart. The wanted outcome is one shared path for this, with no change in behaviour for callers.

Today both SQLExec overloads call Connect() and then search FQueryCash by the raw SQL text. On a miss they run Parse, call Prepare with the engine SQL, the count of parsed names and true, and emplace a TCachedStatement holding the statement and the names. Only after that do they differ: one calls BindPositional, the other BindNamed, and both then return Execute(). I plan to move the shared part into a private member, CachedStatement(ASQL), that returns a reference to the cached entry. I'll declare it in the header next to Parse, with a short comment saying each SQL text is prepared once, after connecting. Each overload then binds and executes in its own way.

I want a reference and not a copy, because the entry owns the prepared statement through a moved pointer. As far as I know, references to unordered_map or map values stay valid after insertion, but I should check what type FQueryCash is. Connect() has to remain the first thing done, ahead of the lookup, or a cache hit could return a statement with no live connection. Other call sites that repeat this pattern, if there are any, still need a look. A test should run the same SQL twice through each overload and check that it is prepared only once. It should also mix the two overloads on one SQL text and check that they share a single cache entry.